The progress window reads poorly for a parent or teacher. The summary sentence is stiff ("Занятий: 3. Примеров: 60, верно: 50") and does not agree numbers with nouns. An empty journal is shown in red among real faults. The drill table uses fixed column widths, so it scrolls sideways or wastes space. A screen reader lists the tab bar's hidden scroll buttons by English names. The printed and PDF report is a bare one-page summary, and it is saved as a generic "Успехи.pdf". The window should read naturally, fit its table to the window, and produce a report worth handing to parents.

Today the window builds its one-line summary in a local `SummaryOf`. It has hard-coded phrasing such as "Занятий: %1" and "верных ответа в минуту" whatever the number is. It shows that summary only when there are drills. `ShowMessages` mixes two different things into the red message area: a read failure, and the plain fact that the journal or class server has no drills yet. `Report()` assembles its own `ReportContent` from pieces: pupil, period text, summary, charts, weak facts and `anyDetail`. So the report and the window each carry their own copy of the same logic.

I want one place for the period summary, with correct Russian agreement. The updated tests expect "3 занятия… 60 примеров, 50 верных ответов" and "верного ответа в минуту". I'll call `PeriodSummary` from the summary code and let `MakeReport` build the whole report, so the window and the PDF cannot drift apart. That is better than patching `SummaryOf` in place, because the report needs the same words and more besides.

The empty-journal message moves out of `ShowMessages` into the summary label, and only when nothing failed. A failure still gets its red lines, and the empty text would just repeat them. The label is hidden when the text is empty, so it leaves no blank line, and `empty_` is no longer set in `Load`. The weak-facts page also needs a note rather than a boolean. It should say "За этот период занятий нет." when nothing is selected. When every selected drill was imported, it should say those drills keep only totals. With no answers loaded it gets an empty `WeakFacts` instead of a separate early return. For the report I pass answers only when `answersRead_` is set, so a half-loaded set never reaches the PDF.

For the table, the fixed widths array goes away and the operation column stretches to take what the others leave. A new `FitColumns` sizes each other column to the wider of its header lines and its widest text. For pupils and levels, that text is the set of values actually shown, which stays small however many rows there are. For date, time and the numbers it uses a fixed template such as "00.00.0000" or "000,0". The sorted column needs room for its arrow, so `FitColumns` runs again on `sortIndicatorChanged`, and after every `Refresh`. Levels of practice drills are left out, since the level cell now reads like "5 — строки 2–9" and practice shows "—", which is always added.

On accessibility, `PresentByOwnNames(this)` applies the project's own naming. The tab bar stops using scroll buttons. The buttons still exist as children, so I give them Russian names; I detect the left one by "Left" in its object name, which is an assumption about Qt's internal names worth checking. The PDF and print descriptions now say the report is for parents. The save dialog proposes `ReportFileName(Report())`, and printing sets the document name to the same name without ".pdf", using `chopped(4)`. That assumes the name always ends in a four-character extension, which I should confirm. I build the report once in `AskPrint` and reuse it.

Tests should pin the new summary wording for several counts, including imported drills and the whole class. They should check that an empty journal shows the calm summary and no red message, and that the table fits the window with no horizontal scroll bar. They should also check the Russian names of the tab scroll buttons, the weak-facts note for an empty or imported-only period, and the proposed report file name.